Named sample people, such as Ilse the widow and the card player Wenna, get dialogue portraits made from generic townsfolk faces. Those faces do not match the figures the 3-D view draws for them. A player should recognise in the portrait the same person they see standing in the world.

Right now each sample person's face picture comes from TownsfolkPortrait(race, person). It picks a race head and varies hair, clothes and cap by an index. The 3-D figures, though, use their own colours: the widow has her own skin, a dark shawl and a plum dress. So the portrait and the figure disagree. I want one shared description of each named person's look, with skin, hair, clothes, long hair or not, and a head cloth. The figure drawing and a new portrait call in this interface header should both read from it, so they cannot drift apart. The header includes that looks header and declares PersonPortrait(look, ground).

I could extend TownsfolkPortrait with more parameters, but its `person` index is about making anonymous variety. It is clearer to have a separate entry point that feeds the existing face builder. That builder needs a hair-fall description covering shoulder-length, down-the-sides and shawl, in place of the female flag. Portrait(race, female) must keep exactly the same output. AddSamplePerson takes an optional look, and callers without one stay on townsfolk. Tests should check that Portrait's output is unchanged and that a head-cloth look draws the shawl.